The broker session writes its diagnostic lines straight to stderr. They never reach the application's log file in the user data folder, so they are lost when the app runs without a terminal. The lines can also contain session ids, tokens or passwords. Session logging should go to the app-wide log, with those secrets masked before any sink receives them.

Right now the CBrokerSession constructor installs a default m_logger that fprintf's each line to stderr. Log() formats the message and passes it through m_logLimiter.Write, which cuts short and counts floods of lines that share one format, then hands the text to whichever logger is set. The app is getting a rotating log file installed through InstallAppLog once the user folder is ready. So the natural default sink is AppLogLine, which writes to whatever app log is current. That is better than giving the session its own file handle. A logger someone replaces with their own still takes precedence, because Log() uses whatever logger is set.

Redaction belongs in Log() itself, applied to the formatted line before the limiter, and not in each sink. That way every sink, the default or a custom one, only ever sees masked text. The limiter keys on the format string, not the line, so redacting the line should probably leave flood counting unchanged. A test should log a line holding a token and a password through a capturing logger and check that neither appears. It should also check that a burst of identical-format lines is still cut short and counted.